On Wine 8, code page 54936 (GB18030) is missing, although Windows has it. The list-reading tests then fail for any case whose expected output contains a GB18030-only character such as the Thai ก. On such a system these cases should be skipped, and the output should say so, so the suite still passes under Wine without hiding what it left out.

The ListAsUtf8 test runs each table case through listAsUtf8 and compares the text and the detected encoding. One "ANSI" case carries the four-byte GB18030 sequence for ก. Where code page 54936 is absent, that sequence cannot decode. The reader itself now falls back to code page 936 when the GB18030 decode yields nothing, but 936 has no ก. So on Wine the expected output for that case is simply wrong, and the test should stop claiming it. I detect the lack at runtime by decoding that same four-byte sequence with code page 54936 and checking whether more than the closing zero unit comes back. This asks the system itself, which is better than checking for Wine by name.

I skip by looking for the `thai` string in each case's expected output, rather than tagging the cases in the table. The only character in these cases that needs GB18030 is ก, so the check covers what matters with the least churn. I print one line saying what was left out, so the gap shows in the output and is not silent. The CLI exit test gets the same detection and adjusts its expectations to match, instead of skipping.